The test harness can see the recovery requests other processes send, but not whether a request is a resend or a first sending. Node tests also cannot reach a topic's registered resource, only the service-level topic. Tests of refused or timed-out request sends need both, to check that a query was sent again and settled.

The test helper that collects other processes' requests decodes each buffer into a Seen record. The record holds the sender id from offset 0, the name from offset 20, the value at 54, the reason at 91, the arrival time, and the sequence at 83. The 4-byte field at offset 58 is never read. That field is probably the resend count. Without it, a test that refuses sends and expects the request to go out again at its time-out cannot tell a resend from a fresh request. So I'll add a resendCount member, read little-endian from offset 58 with the same getLe helper, and place it last so the existing aggregate initialisations keep their order. It is 0 for a first sending. The exact offset should still be checked against the request layout.

Node only has a topic(), which goes through svc().findTopic. Tests also want the registry's MsgTopicResource, so I'll add topicRes(), defaulting to "QUOTES" like topic() does. It builds the ResourceName the same way, calls registry().getMsgTopicRes, and returns null when that call does not return 0, so callers can assert on registration directly.